The program can only reach a server database through SQL Server and its data link file. Sites running PostgreSQL cannot use it. We want a PostgreSQL option that opens the server from the connection settings kept in the program folder. The password may be typed at startup and held only in memory. The settings page should let the operator pick the server type and test the connection before saving, with any failure explained plainly.

Today `ac` has one server path. When the context is not in SQLite mode it looks for the data link file, reads it with `UdlDosyasi`, and calls `sqlServerAc`. Otherwise it falls back to SQLite. There is no way to reach PostgreSQL, and nothing lets the settings screen check a server without opening the program's own database. I will add a PostgreSQL branch taken when `baglam.postgreSqlModu` is set. It reads the service file and the password file from the program folder and builds connection options. If a typed password is given, it is passed in and never written anywhere. I will put the "open whichever server" step into its own function so that `ac` and a new "Bağlantıyı Dene" helper share it. The helper uses a throwaway `Veritabani`, so testing never disturbs the live connection. I chose a defaulted password parameter on `ac` over a new entry point so that existing callers stay untouched.

There are a few edge cases. A missing or invalid service file should give an empty options string, with the file's reason returned in `hata`. A password-file problem is only logged, because the connection may still succeed. On PostgreSQL failure the message should carry the operator-readable reason, and the code should then probably go on to the SQLite fallback as the SQL Server path does. The settings page needs a server-type combo and a test button, and the screen builds a trial context from the unsaved choice. Tests should pin down three things: the mode dispatch, the empty options with a reason when the service file is missing, and that a successful test returns an empty string.